The game object currently carries transient input-blocking state: whether the guide is busy, whether a tour is running, and whether exit was requested. That state is about the UI, not about the blackjack game, and it leaks into everything that takes a Game. The wanted outcome is for this state to live with the window and guide code. Tests should observe it there, and game data should stay purely game data.

Today the guide's wait loop sets game.WizardBusy while the character speaks. The window's key handling probably reads that flag, along with game.TourRunning and game.ExitRequested, to decide whether to swallow a command. So MessagePresenter and every dialog reach into Game just to coordinate input, which couples the game model to UI timing. I am moving these flags into an InputGuard object. MessagePresenter takes it alongside Game, and dialogs such as frmBank, frmStakeCalculator and frmHouseRules take it as well. The main window exposes its guard through Guard(). I am choosing an explicit object passed in, not a global or a flag kept on the presenter, because the window, the presenter and the dialogs all need the same instance.

The program test has to query window.Guard().GuideBusy() both during the greeting and after it. It should still pin down that a key pressed mid-greeting stops the guide and is applied afterwards: chips are 100 while busy and 95 after. It should also pin down that Esc leaves the table with no bet placed. Other tests now build their own InputGuard and set the tour and exit states through its setters.